Opening a form is slow when it holds many large pictures. Every image control decodes its picture as the form is built, including images that start hidden and may never be shown. The same picture is also decoded again each time it is reused. Forms should open quickly. Pictures should be decoded only when needed, and a bad picture should still raise an error instead of showing a broken image.

Right now ImageControl's constructor calls to_qimage on its stored Picture straight away, whether or not the control is visible. Form and ButtonControl also call to_qimage for the background, the icon and button pictures, and ImageControl does for the mouse icon. Nothing is shared, so every decode happens in full while the window is being built. I want one per-form cache that all of these go through, owned by Form and passed by reference to ImageControl and ButtonControl. Form can prefetch the pictures of the window and of controls stored as visible. A hidden image keeps only a pointer to its definition::Picture and decodes it the first time it is shown. Because of that, the definition has to outlive the form, and the constructor comments should say so.

Decoding happens in set_Visible before Placed::set_Visible is called, so a picture that fails to decode raises and leaves the control hidden. A test should pin this down. picture_ becomes an optional, and paint skips it until it has been decoded. An image with no stored picture decodes to an empty QImage. Tests should also cover an image that starts hidden, an image shown twice, and a bad picture on a hidden image.